In `DispatchInvoke`, the null-object check puts the `throw EScriptException(...)` on the same line as the `if`. Its continuation line is indented well past the call's opening parenthesis. This doesn't match the project's formatting style, which other files are also being brought into line with. The block should be reformatted with no change in behavior.

When the interface in `selfSlot` is null or doesn't cast to `rtl::IDispatch`, `DispatchInvoke` throws `EScriptException` with `SVariantIsNull`, the current proc number and the current position. The whole statement sits on the `if` line, and its second line is over-indented instead of lining up with the constructor's arguments. The other files in this sweep make the same kind of edits: long single-line `if`/`else` bodies get split, case labels go onto separate lines, and includes are sorted. So this looks like one consistent formatter style being applied across the project.

I'll move the `throw` onto its own line under the `if`. Its arguments stay exactly as they are, and the continuation lines up with the first argument after the opening parenthesis of `EScriptException`. I won't add braces or touch any logic, so the condition, message and arguments all stay the same. A plain build is enough to check it. The existing tests that call a method on a nil interface should still see the same exception and position.